The shift report PDF treats every part as either passed or failed. An operation that was taken off the slot counts as a failure: the window closed mid-run, a search, or #CANCEL. That drags down the yield and can tint a slot red when its programmer never actually failed a chip. The header and the per-slot table should count cancelled parts on their own and leave them out of the yield. A slot whose parts were all cancelled has no yield to show. The report should agree with the live shift page and the stats tool on every figure.

Right now the PDF renderer takes a records::ProductionReport. For the header it adds up slot.passed over r.slots and subtracts that from r.Parts() to get the failures. It computes the yield inline and falls back to 0.0 when there are no parts. The slot table has four columns: Slot, Passed, Failed and Yield %. Each row calls slot.YieldPercent(), which returns a plain double, and colours the yield cell whenever that percent is below the threshold. There is no notion of a cancelled part, so anything that was not passed ends up in "failed". The shift counting side now gives each part one of three outcomes, grouped in records::PartCounts with its own YieldPercent. That method returns an optional, which is empty when there are no passed or failed parts to judge. The report data also moves to records::ShiftReportData, so this renderer has to follow both the new type and the new counts.

In the header I want to stop summing slots by hand and use r.Totals(). The totals then come from the same code as the tally and `vkgen-job stats`, and cannot drift from them. The Parts line becomes "%1 passed, %2 failed, %3 cancelled, yield %4". The yield is shown as "x.y %" when there is one and "-" when there is not. Showing 0.0 for an empty shift would wrongly say everything failed, and the old fallback did exactly that.

The table gains a Cancelled column before Yield %. I considered writing "5" and "4" in place of the old literal 4 and 3. Instead I name the column count and derive the yield column from it, so the colour rule stays tied to the last column if the table changes again. The widths become five equal fifths. The header labels and the cell arrays are sized by that constant, so an extra cell does not compile.

For each slot, the yield comes from slot.parts.YieldPercent(). A slot is "low" only when it has a yield and that yield is below the threshold. Low slots get YieldColour and a bold row. Everything else is drawn in black, including a slot whose parts were all cancelled, and its yield cell reads "-". This matches the old behaviour for slots that have real results: percent >= threshold was black and below was coloured and bold. The difference is that a slot with no yield is no longer treated as zero. The comparison stays a strict less-than against the threshold.

The header of the renderer, which declares RenderReportPdf, has to take ShiftReportData as well. So does any caller that builds the report. Those callers probably sit in the report command and the app, and still need a look. I should also check that ShiftReportData keeps the same from, lowestSerial/highestSerial, unreadable and unreadableLines fields the header reads. The failure-cause bar charts further down may assume that failed means not passed, and I need to check them too.

For tests, the tally tests already cover the counts. For the PDF, I would feed in a report containing a slot with only cancelled parts, a slot mixing passed and cancelled parts, and an empty shift. The Parts header field should list the cancelled count and a yield that ignores cancelled parts, or "-" when nothing was judged. HeaderFields is the easy thing to check directly. The rendered bytes should stay non-empty for the all-cancelled slot.